When a volume is attached to a VM, the block-device lookup waits through every scan before it falls back to the device path the attachment reported. Some guests never show the volume's disk, neither by a serial number nor as a new entry in their disk listing, and the disk exists only at that reported path. For those guests every attachment costs the whole wait even though the answer is there much sooner. The lookup should fall back to the reported path after a short grace period, about ten seconds, instead of after all the scans. All the checks that apply to that fallback today should still hold.

Today `find_volume_device_by_serial` scans up to `scans` times, a second apart. Each scan looks for a disk whose serial names the volume, or for the only new disk without a serial. Only after the loop ends does it try `attachment_device`. The path must exist. Its disk must not be in `disks_before`. If its name is a plain device name, its serials must not belong to another volume. When those hold, it logs a Warning and returns that path. A guest whose listing never shows the disk can never match inside the loop, so it always pays the full timeout before reaching the same answer.

I'll move that fallback into a lambda, `reported_path_taken`, that runs the same checks, logs the same Warning and sets `device`. Inside the loop I'll call it once `scan >= kScansBeforeTheReportedPath`, with that constant set to 10. The reason to wait at all, rather than try the path on the first scan, is that a disk carrying a serial may simply show up late. The serial match is the trustworthy answer, and the reported path is only the cloud's guess of the kernel's name. Ten scans gives such a disk time to appear. I'll put the check at the end of each scan, after the serial and "only new disk" checks, so those still win within the same scan. After the loop, the lambda runs once more. That covers callers whose `scans` is below ten, where the in-loop check never fires, so their behaviour stays as it is today.

Edge cases. An empty `attachment_device` still means no fallback. A path that names a pre-existing disk, or another volume's disk, is refused at every attempt, so the lookup keeps scanning and then reports the timeout error as now. From scan ten onward the lambda runs every scan and may re-read serials of the reported disk. That costs a little but matters little. The Warning is logged only when the path is taken, so it appears once.

The header comment describing when the reported path is used needs to say "ten scans, or all of them". A test should set up a guest listing only `vda`, with `vda` in `disks_before` and a node at `/dev/vdb`. It should pin that the lookup returns `/dev/vdb`, that `lsblk` is called exactly ten times, and that exactly one Warning is logged.